The main window forgets everything between runs. It always opens on the graphs page at the default size. The calculator's number base, the rounding choices and the degrees/radians mode are not kept. Nothing reaches them anyway, because the Options, Help, Read-me, mail-the-author and About commands do nothing. The copy, cut, paste and replace commands in the Edit menu are also dead. The window should remember its place, size, state, page and options across runs. It should ask once whether the 3D page is wanted, and all of those menu and toolbar commands should work.

Right now TMainForm builds the renderer and the calculator session as member initialisers. It puts the two pages into their tab sheets and wires only the Exit action and the N9 menu item. It selects the page from a currentPage_ field that nothing ever loads, so every start lands on index 0. closeEvent asks confirmClose and accepts, but saves nothing. The 3D tab always shows. The only layout hook is the showEvent that replays PagesChange, and a resize never moves the calculator keypad.

The window needs somewhere to persist to. I'll take a SettingsStore through the constructor and default to a QSettingsStore when the caller passes none. Tests can then point it at a temporary INI file, and the app's own call site can stay as it is. The settings load in the constructor through LoadOrCreateSettings, which is expected to write defaults on a first run. I still need to confirm that's how it behaves. Because loading now drives SetBase on the session, the engines have to exist before the settings apply. So I'm moving their creation into the constructor body, after setupUi and after store_ is set, and keeping the destructor order: pages first, then the engines they reference.

Applying splits into two steps. ApplyLoadedSettings restores the geometry for the normal and minimized states, grown to at least minimumSize, or maximizes the window. It then sets the base and the current page. ApplyOptions holds only what the options dialog can change: the angle mode, calc and graph rounding, and whether tab 1 is visible. The dialog's onChange calls ApplyOptions, so changes show up live. Going the other way, CaptureWindowState stores the geometry only when the window is Normal. A maximized window then doesn't overwrite the remembered normal size. It is called in closeEvent only after confirmClose agrees. Answering "No" must write nothing.

The 3D question fires on the first visit to tab 1 while ask3D is still set. It clears the flag, takes the answer from an ask3D callback, and reapplies. A hidden tab can't be visited. If the saved page was 1 while 3D was off, the tab widget falls back to another page, and currentPage_ follows through PagesChange. I also raise reload3D_ when the tab reappears, so the 3D view knows to rebuild. The confirm, ask3D and openUrl callbacks all stay injectable, and tests should replace them so no dialog or browser opens.

The edit commands act only on the focused formula field: either calculator panel or the graph edit. Otherwise they do nothing, so they never clobber an unrelated widget. Copy selects all, copies, and puts the cursor at the end. Cut copies and then clears. Paste inserts and goes to the end. Replace clears and then pastes. Help and Read-me look the file up next to the executable through FindShippedFile. The mail command opens AuthorMailLink. On failure each shows a warning, and the mail warning falls back to printing the author's address. FormResize runs on resize and on page changes, re-lays the calculator fields and keypad, and counts its calls in layoutCount_. It guards against running before the engines and pages exist, because a resize can arrive during setup.

The tests should pin several things down. A first run creates the stored defaults. Cancelling a close writes nothing, while confirming it saves the page and the rounding, and a new window restores both. A saved page of 1 with 3D off starts on the graphs page. The base and angle mode should load too, and the edit commands should move text through the clipboard.